When a Chinese cue carries its source-language line beneath it, the SRT we write puts two blank lines after that cue instead of one. This applies both to the two-line form and to the single-line form from render_srt, and some players and tools choke on it. Separately, a source cue whose midpoint lands exactly on a Chinese cue's end should not count as inside that cue. It should go to the cue it overlaps most.

For a bilingual cue like "大家早上好。" with "Good morning.", both append_srt with CueLines::kAsGiven and render_srt emit three newlines after the text. A plain cue such as "OpenAI" ends with the expected two. So the extra line comes from how the attached source text is joined or terminated, probably a trailing newline carried into the cue text before the separator is added. The fix belongs there. Stripping blank lines from the finished output would hide the cause and could also eat deliberate spacing. Every cue should then end with its text, one newline, and one blank line. The existing test should expect exactly that for both output forms.

For placement, cue intervals should be half-open: a midpoint equal to a cue's end is outside it. The new case pins this down. Cues are 1500–2000 and 2200–5000, and the source runs 1.0–3.0, so its midpoint is 2000. That midpoint is in neither cue, so the overlap fallback decides. It overlaps 500 ms of the first cue and 800 ms of the second, so the second cue takes "edge". If the containment check is inclusive at the end, it probably goes to the first cue, so the comparison needs a look. The existing last-cue edge case already expects this half-open reading.